The page background colour and the violet used for the about page's text live in the form layout helpers. Small widgets such as the backdrop label, tab page and hyperlink have to include the whole form header just to reach them. Shared colours should be reachable without that dependency, and every page should keep its current look.

Today form.h declares pageColour and violet as inline QColor constants next to the font and placement helpers. Widgets like BackdropLabel, TabPage and Hyperlink include ui/form.h only for form::pageColour or form::violet. That ties low-level widget code to the page-building layer, which is a backwards dependency. The help page fills its caption and picture box with the unqualified pageColour, and the about page colours its description label and mail box with violet. I'll move both colours into a small colours header under ui/widgets as colours::page and colours::violet, with the same RGB values as now. Then I'll delete them from form.h instead of leaving aliases, so any remaining stale use fails to compile and gets found.

The help page still uses form.h for label and fillBackground, so it keeps that include and adds the colours one. The widget sources swap their include entirely. I still need to look for other places that use pageColour or violet. A quick check should confirm the help caption, picture box and tab page backgrounds still render the near-white page colour, and the hyperlink's unvisited colour stays violet.